Dates in the interface come out inconsistently. Some follow the user's locale, so month and day names can appear translated while all other text is English. Others are hard-coded to the C locale. Dates should read uniformly: English names everywhere, with dates in figures still in the locale's usual order.

Right now the popup calendar button's changeText sets its label with QLocale().toString(date, QLocale::ShortFormat) and then emits dateChanged. Other widgets do it differently: some use the default locale, some QLocale::c() with a format string, and some Qt::TextDate. Because the default QLocale formats the date itself, the button's text depends on the system locale. Elsewhere, names like months come out in the locale's language, which clashes with an interface that is otherwise English. Fixing each call site in its own way would let the drift come back. So I'm putting date display behind one shared helper in core, named displaydate, and this widget will call its figures form. The QLocale include goes away here.

Checkin list items and the publishing prompt need the same figures treatment. The date labels in DiaryWidget and DateSelectorBar, the chart axes, and the calendar month button need the English-name forms. Parsing should still accept both the English month names and the locale's names, so user input keeps working. The test should set the default locale to something like en_US and then de_DE. For 7 Dec 2026 it should get "12/7/26" and "07.12.26" in figures, and the names should stay English. It also has to restore the previous default locale afterwards.